The game can fly the best run beside the player as a ghost, but there is no way to turn that off. Some players find the ghost distracting and want it gone, and they expect that choice to last across restarts like their volume or key choices do. We want a ghost on/off choice in the options menu that defaults to on, is saved with the other settings both in the settings file and in the registry, and that falls back to its default when the stored value is garbled, just as the other settings do.

This file holds the per-key handling of the settings the player changes one at a time. Each SettingKey has a file name and a registry name in kNames, indexed by the enum's value. Each key also has a case in notAValue, which describes a bad value, in valid, which checks text, in apply, which writes the parsed value or the default into Settings, and in settingText, which turns a field back into text. Fullscreen and Mute are the only true/false settings today. A ghost toggle is the same kind of value, so it fits the existing pattern and needs no new parsing.

I add Ghost as the last enumerator and raise kSettingKeys to 11. Putting it at the end keeps every existing key's integer the same, so the index-based kNames table and the registry name arrays only grow at their tail. I then add {"ghost", "Ghost"} to kNames. In the switches I group Ghost with Fullscreen and Mute, so it gets "neither true nor false" in notAValue and the exact text check "true" || "false" in valid. That check means "True", "on", "1" and the empty string are rejected. apply falls back to defaults.ghost when the text is bad, and settingText prints "true" or "false". The Settings struct gets a bool ghost that defaults to true, because the ghost is on today.

Other code has to follow. The SettingValues key list and the test key lists need Ghost added. PlayerOptions needs a ghost field, has to put it in the view, and should handle a SetGhost effect by writing through writer.change. The options render moves to an optionsRowAt / optionsRowCount layout so a GHOST ON/OFF row can sit among the others. I still need to look at where the ghost is actually drawn during play, so the setting really hides it, and at how the menu selects rows.

The tests should check that Ghost reads back both values and rejects the bad texts listed above. They should check that the default text is "true" and that the unusual settings give "false". They should check that changing Ghost leaves the other settings as they were. Because that test's comment used to count the settings, I reword it so it no longer gives a number.